The MQTT client only delivers and publishes at QoS 0. PUBACK, PUBREC, PUBREL, PUBCOMP, SUBACK and UNSUBACK are parsed and then ignored. The delivery tick keeps itself going but never re-sends anything, and the probe tool refuses a --pub above QoS 0.

I want acknowledged delivery. Outbound QoS 1 and 2 publishes, subscribes and unsubscribes should be re-sent until they are acknowledged, and a failure should be raised when the retries run out. Inbound QoS 1 and 2 messages should be acknowledged, and QoS 2 ones delivered exactly once. A broker that never releases must not make the bridge's memory grow without limit.

Right now BindParts leaves the acknowledgement handlers on the parser unset, and DeliveryTick does nothing beyond rescheduling itself. Packets recorded through RecordInFlight are never counted down or retired, so anything above QoS 0 just sits there. In the header I declare one private handler per acknowledgement: PubAck, PubRec, PubRel, PubComp, UnsubAck, and SubAck taking a span of granted QoS values, which is why the header needs span. BindParts wires each of them, and the destructor clears them again.

Retries are driven by the existing delivery tick rather than a separate timer per packet. Each InFlight entry counts down from RetryTime ticks. When it reaches zero it is re-issued with DUP set, or as a PUBREL again once its PUBREC has arrived. After MaxRetries it raises OnFailure, whose default is to close and let the usual reconnection run. The tick walks the list from the end, because a re-issue removes the packet and appends its successor. Handlers can destroy the client or change the store, so the walk checks the index against Count at every step and returns if the parts are Destroyed.

For inbound QoS 2, each message is kept once per identifier in Releasables and delivered at its PUBREL. That store needs a cap, which I write down in the header as a constant, kMaxReleasableBytes, at 8 MiB, which the header comment reckons as two of the largest packets the codec accepts. A message that would go past the cap is refused before its PUBREC and the connection is closed, so the broker sends it again later.

Tests should pin down:
- re-issue timing and the DUP flag;
- the PUBREL resend after a PUBREC;
- OnFailure firing after MaxRetries, and what happens depending on its close flag;
- a duplicate QoS 2 PUBLISH delivered once, at PUBREL;
- the cap refusal and close.

The probe also needs to allow QoS 2 for --pub and report failures.